A crafted archive whose allocation chains or stored sizes claim far more data than the file holds can make extraction consume memory, time and disk out of all proportion to the archive. One such item could write a file of exabyte size, or loop through a chain indefinitely. The work of a run should stay bounded by what the archive actually stores. Memory use should grow only with the archive's size, and the run should finish in reasonable time. No written file should be larger than the archive. This property needs a process-level test that fails whenever that bound breaks.

The property tests in this file already run the extractor as a child process through runProcess. They check for an allowed exit code and that only named items land inside the output folder. Nothing measures how much the run consumes. The shared hostile shapes, which are also used by the benchmark data generator, build archives whose chains have many entries (I'll use 65536) while storing little. These shapes are the natural input. The guarantee to pin down is that extraction cost tracks the archive's size, not what its tables claim.

A cost limit is only meaningful if the process is actually held to it, so I set limits on the child rather than watching it from outside. The address-space limit comes from RLIMIT_AS: 256 MiB of headroom plus 16 times the archive size. This lets legitimate buffering scale while anything that allocates from a claimed size fails. Under AddressSanitizer that limit cannot work, because the shadow mapping reserves terabytes. I detect __SANITIZE_ADDRESS__ at compile time and pass 0 in that case, keeping the other limits. Time gets a generous 120 seconds, and the test reports a timeout as a failure rather than aborting the remaining shapes. fileSizeLimit is set to the archive size, so any write past it makes the child fail. This matches the other change, where an oversized item now stops its zero tail at the archive's size and is reported damaged instead of being skipped.

Exit status should be a normal exit with one of the allowed codes. A signal counts as a failure, and the signal number is printed so an RLIMIT_FSIZE kill (SIGXFSZ) or an abort is easy to tell apart. The child gets the password "hostile" on stdin, which matches the password the shapes use.

Checking the output needs two measures, because zero tails are the legitimate way damaged items get padded. Apparent size, summed over regular files, may reach the archive size once for the stored content and once more per item reported damaged. I count those reports from stderr lines starting with "Error: damaged item: ". This is looser than ideal, but it follows directly from "no file is larger than its archive". Stored size, counted as st_blocks times 512, must stay within the archive size plus 4096 per file for block rounding. That shows the zero tails are not physically written and the real bytes come only from the archive. The sparse-file expectation is probably something the extraction code has to honour by seeking or truncating rather than writing zeros. I use lstat and skip anything that is not a regular file, so links neither count nor get followed. I also need sys/stat.h.

The output folder may not exist if the run fails early, so I guard the walk with fs::exists. I remove it after each shape so the shapes don't interfere. SCOPED_TRACE carries the shape name into every failure message.

In other places, the extraction test for the huge item changes its expected message and tree. The bench tool gains a hostile mode so these shapes can be timed by hand. The test itself pins down that no shape kills the child, times out, or writes beyond those two bounds.